Tests that drive the program through its menu bar by item labels can only do it in the image editor's road test. The helpers that find a menu item by its label path and choose it live inside that one test file. The dictionary road test now needs to open the dictionary dialog the way a user would, through "设置" then "辞書". Copying the helpers into a second file would let the two copies drift apart. Every test should be able to find and choose menu items by label in the same way, and the image editor test should behave exactly as it does today.

The image editor road test has three file-local helpers in its anonymous namespace. `Label` strips a menu text down to what the user reads: it keeps only the part before the tab, cuts at "(&" to drop a bracketed access key, and removes any other ampersand. `MenuItem` walks a path of labels from the menu bar's actions. For each step that has a popup it emits `aboutToShow` on the popup, so items that set their enabled or checked state lazily are up to date. It returns null when a step is missing. `Choose` triggers the item at the end of the path and returns false when the item is missing or disabled.

Nothing in these helpers depends on the image editor. They take a `QMenuBar*` and a list of UTF-8 labels. The dictionary road test now needs the same walk to reach the dictionary command through "设置" then "辞書" on `frame()->menuBar()`. Going through the menu, rather than `ExecuteCommand`, also checks that the item is present and enabled. A second private copy in that file is exactly what I want to avoid. So I move the helpers into a shared test support header, support/ui/menu_path.h, next to the existing pen events support.

A bare `Choose` in a shared header is too vague a name once many test files include it. I rename it `ChooseMenuItem`, and the four call sites in the editor test change with it. The zoom-factor loop still calls `MenuItem` directly to check which factor is ticked, so `MenuItem` probably keeps its name in the shared header. `Label` can move with them or stay an internal detail of the header; what matters is that every caller gets the same label rules. The editor test includes the new header and drops the local definitions. The dictionary test includes the header and `<QMenuBar>`. Because the helpers leave the anonymous namespace, the header has to declare them in a way that does not collide with anything else in `tmb::test`. That still needs a look when I write it.

The behaviour has to move over unchanged, quirks included. When two items at one level have the same label, the loop keeps the last match, because `found` is overwritten on every hit. Half-width katakana and full-width digit labels such as "拡大ｳｨﾝﾄﾞｳ" and "４倍" must still match after `fromUtf8`. Separators have empty text and never match a non-empty label. Only a popup reached on the way gets `aboutToShow`. A leaf action is not refreshed, so its enabled state comes from its parent popup's refresh. I keep that as it is rather than "fixing" it during the move.

The pure-relocation approach also keeps the image editor test's expectations untouched. The mirror still has to set `m_nEffect` to 11, undo still has to restore the opened pixels, the one-touch effect still picks ef_sample1.txt, and the four-times zoom must still be ticked. If any of those break after the move, the shared helper has drifted from the local one, and that tells me something real.

For tests, the existing editor road test pins the helper's behaviour across nested popups and ticked items. The new dictionary case pins using the helper from a second file on the main frame's menu bar. The case types "永" (a character the dictionary lacks) into control 524 and clicks 409. The dialog should stay open, only dialog 313 should have been shown, window A's two points should be kept, and message 61625 should have been raised.